The memory status is polled at every tick. Today each poll reads the full /proc/self/status just to get the process's mapped address-space size, and the kernel writes that file slowly. Get the mapped size from a cheaper source. Free physical memory, swap and available address space must be reported exactly as before.

ParseMemoryStatus currently takes the raw text of /proc/self/status and looks up its VmSize line to subtract from the address-space limit. That means GetMemoryStatus reads and scans a long status file every tick, and the kernel is slow to produce it. /proc/self/statm gives the same VmSize as its first field, counted in pages. So I change ParseMemoryStatus to accept a byte count, mappedBytes, instead of status text. I add StatmSizeBytes, which reads the leading number of statm and multiplies it by the page size. The caller gets the page size from sysconf(_SC_PAGESIZE). This keeps the parser pure and testable, with no filesystem or sysconf dependency.

StatmSizeBytes returns 0 when the text has no leading number, for example empty text or text starting with "x". That matches the old behaviour when VmSize was missing. When the mapped size exceeds the limit, AvailVirtual must still clamp to 0. The existing tests switch to passing byte counts. A new test should check that pages are multiplied by the page size and that garbage input yields 0.